Every small array in the hash type costs two heap allocations: one for the array object and one for the store's first chunk of values, which is allocated separately even when the array only ever holds a few values. Reading an element by position also has to follow a pointer out of the object. The value store should be able to keep its first few values in memory that its owner supplies, so a small array is a single allocation with its values next to it. The store must still never move values, and a failed append must leave it unchanged.

Today ValueStore keeps its first chunk, room for kFirstChunk values, behind first_. It allocates that chunk with operator new on the first append. Every later chunk doubles in length, and their pointers go into a std::vector<TValue*> rest_. append computes the chunk index of the new id and allocates a chunk when the id is the first id of that chunk. For every chunk after the first, it frees the chunk again if push_back throws. clear destroys the values, frees first_, and frees every pointer in rest_. So even a one-element array pays for a separate heap block, and the vector header (several words) sits between the size and the first-chunk pointer.

I want the owner to be able to lend the store room for the first chunk. append gets an optional firstRoom pointer. When the first chunk is needed and room is given, first_ points at that room and a firstLent_ flag records that the store must not free it. clear skips freeing lent room and resets the flag, so the next fill can be lent room again or fall back to the heap. holdsRoom lets the owner ask whether the store's first chunk is still its room. The owner needs that because after a move the moved-to store can point into another object's room. The owner also has to give a replacement store heap chunks while an older store may still hold values in the room. That logic belongs to the owning array, which still needs its own look.

I also want the store to be small, with first_ last, so the owner can place the room right behind it and the words read on an indexed lookup share a cache line. The vector is the obvious thing to keep, but it carries a capacity the store doesn't need. The number of chunks follows from size_, so a plain TValue** is enough. I grow it whenever the count of held chunks is zero or a power of two, to 1 or to twice the count. clear recovers the chunk count as chunkOf(size_ - 1) when size_ exceeds kFirstChunk, and otherwise zero. chunkOf becomes a shared helper for at, append and clear, and the header drops <vector>, with <algorithm> added for std::copy.

The strong guarantee must hold. In the new addChunk, everything that can throw happens before any member changes. The chunk is allocated first. If growing the list then throws, the chunk is freed and the exception rethrown, and rest_ stays as it was. Only then are the old list copied and freed and the new chunk stored. size_ is incremented only after the value is constructed. The move constructor and move assignment have to carry firstLent_ along and reset the moved-from store to empty and unlent.

I need to check the edge cases of the count. With size_ equal to kFirstChunk there are no rest chunks. With size_ = 5, chunkOf(4) is 1, giving one chunk. The list capacities go 1, 2, 4, 8 as held goes 0, 1, 2, 4. A store that never appended has a null rest_, and delete[] on that is fine.

Tests should pin down the effect through the owning array. Holders of the first values must keep reading them through clearing, through assignment from keyed, shorter and longer arrays, and through refills. The array must read its new values after the last unpin and after a later clearing. Copies of a small array, pinned or not, must keep their values apart. Running under the sanitizers should catch any lent room that is freed or overwritten under a holder.